Market speeds after a kick must come out bit for bit as they do with 80-bit extended arithmetic on x86-64. Today that holds only where long double is that format. Elsewhere, double or quadruple precision drifts from those results within steps. Runs should reproduce on every build.

Kick now casts the kick to long double, adds the speed, multiplies by factor and stores a double. That rounds once on store, but it matches the x86-64 results only where long double is the 80-bit format. Where long double is just double, or is quadruple, the sum and product round differently and the speeds drift. Forcing precision flags or picking the type per platform would still tie the outcome to the compiler. So I want one helper, ExtendedSumTimes in a new extended.h, that gives the 80-bit sum-then-product rounded to double on every build. Each of the two speed lines in Kick calls it. The signal fence between the two stores stays as it is.

The test should run several markets from seed 0 for thousands of steps, with the mouse out of reach. It compares each speed's bits after 1000 and 3000 steps against values from an independent 80-bit reference, and it checks the final RandSeed so the draws match too.